Message boxes across the program are inconsistent. Some are titled "kiv", and some take the calling dialog's title. They show Qt's default window icon instead of the program's own. That includes the fatal-error box and start-up failure boxes. Every message box should carry the product name "Dorvex" and the program's main icon, so users can tell which application is talking to them.

Right now CKivMessageSink::ShowMessage titles its box with kApplicationTitle ("kiv"). The fatal-error box in CFatalErrorBox::RunBoxProcess does the same. CKiv::InitInstance calls QMessageBox::critical directly with that title. CMaxRowDlg::accept uses the dialog's own windowTitle(). None of these set a window icon, so Qt falls back to its default. I'll switch all of them to kProductTitle and set CKivImages::BitmapIcon(IDR_MAINFRAME) on the boxes built in ShowTitledMessage and the fatal box. Once nothing reads kApplicationTitle I can delete it, which keeps the old name from coming back. For InitInstance, I'd rather route through m_messages.ShowMessage with MB_OK | MB_ICONSTOP than repeat the icon setup, so the sink stays the one place that styles boxes. CMaxRowDlg still uses a static QMessageBox::warning, so it gets the title but probably not the icon. Other direct QMessageBox calls elsewhere still need a look.

The test should trigger a few commands that end up in message boxes: ID_SHOW_CONNECTION_DETAILS, ID_TABLE_TOOLBAR_VISIBLE and ID_HELP_TOPICS. For each one, it should check that exactly one box appears and that its title is "Dorvex". It should also compare a 16×16 render of the box's window icon against the same render of the main-frame icon, since QIcon equality isn't a usable check.